When the log runs with clock keeping on and the PC's clock shows a year the device clock cannot hold (for example late 1999 or 2100), the user gets no word on why the device clock is left alone. `set-clock` already refuses such a time with exit code 1. The log should keep taking readings and leave the device clock unwritten, but say once, not on every poll, that the PC time does not fit the device clock, so the user knows to fix the PC clock.

The existing test drives `set-clock` with two PC times the device cannot hold, one late in 1999 and one at the start of 2100. For each it expects exit code 1, no clock writes and no requests to the simulator. It builds those times with its own `Local` helper around `mktime`. The log loop is not exercised for this case, and I can't see any message telling a logging user why the clock is not being kept. In `LogLoop::Tick`, on a good poll, I will check `PcClockWritable` on the reading's PC time whenever `keepClock_` is set, and report through `report_` only on the transition into the unwritable state. Storing the current state in `pcClockReported_` keeps the message to once per run while the year stays unwritable. It also means the message fires again if the clock becomes writable and later unwritable again, which I think is right. The reading is still delivered to the sinks, so logging itself does not stop.

A separate check outside the loop would repeat the poll-time logic, and reporting on every tick would flood the output, so the report belongs at this point in the loop. The message includes the PC time in local ISO form, so the new text needs a translation entry.

For the test, I reuse the existing set-clock fixture. The PC clock source is still pinned to the 2100 time at that point, so I build a loop with clock keeping on, tick it twice, and check three things: two readings recorded, exactly one report containing "does not fit the device clock", and still no clock writes. Since other tests probably need the same local-time construction, I replace the protected `Local` helper with a shared `LocalTime` from the support data-files header. That version also takes minutes and seconds.